Check-memory commands are still checked against their ALFID's address and size lengths when their VW80126 version is below 2. That record has its own format, and its default ALFID gives no size length, so valid commands are rejected. Only erase and download commands should be held to their ALFID.

Today boFieldsFit skips the address-and-size check only when a command is ODX_CMD_CHECK_MEMORY and its enVW80126Version is ODX_VW80126_2_OR_HIGHER. A check-memory command with any other version value still goes through the ALFID test. There the low nibble of u8Alfid gives the address bytes and the high nibble gives the size bytes. The check-memory routine's record does not follow that layout, and its default ALFID carries no size length, so a normal size would fail the fit test.

I will make the condition depend only on the command type. Then every check-memory command skips the ALFID fit, while erase and download commands are still checked. The version field probably still matters somewhere else, and whether anything else reads it here needs a look. Tests should pin three cases: a check-memory command below version 2 with the default ALFID and a nonzero size now passes this check, an erase or download command whose size overflows its ALFID still fails, and a version-2 check-memory command behaves as before.